When the value range for a trend axis is so wide that the distance between the low and high ends overflows, for example from minus to plus the largest double, asking for the value ticks never returns. Such input should give the same fallback as NaN or reversed bounds, which is ticks 0..1. Every call must finish, and ordinary ranges must keep the ticks and decimal counts they get today.

trend_value_ticks only checks that low and high are each finite. A huge range such as -DBL_MAX..DBL_MAX passes that check, but high - low is infinite. The starting power and the step then become infinite, the floor/ceil products turn into NaN, and lround gives no usable count. The outer loop, which keeps multiplying power by 10 with no exit of its own, then runs forever. I will reject the input when high - low is not finite. That one test also catches NaN and infinite ends, and it matches the updated header comment: "a range that is not finite".

I will also bound the search rather than rely on a finite range being the only thing that ends it. The loop walks an integer exponent from floor(log10(range / maxTicks)) up to three more. By then a step is well over range / maxTicks, so at most two steps cover the range, and maxTicks is raised to at least 3 so that always fits. A fallback return after the loop keeps the function total. Because the exponent is now an integer, the decimal count is simply -exponent when it is negative, with no log10 and epsilon fudge. For factors 1, 2 and 5 this gives the same count as before. Tests should pin down that ±DBL_MAX and NaN give 0..1, and that typical ranges give the same step, bounds and decimals as today.